When a character's face picture cannot be read, the field-info test only checks that a single message appears, not what it says. I want to pin down that reading a bad face file directly still reports the file name and why it failed, while the field-info display stays silent.

The test AFaceThatCannotBeReadIsPassedOverUnsaid shows that the field-info drawing skips an unreadable face and leaves every pixel outside the face box unchanged. It then calls gv::PictureBox::ReadPicture on the same file and expects false, but only checks that dialogs->Messages() has size 1. That count passes even if the wording is wrong or the file name is missing. A user seeing that dialog needs to know which file is bad. So I compare the whole message list against one exact string: the quoted file path, "는, 바른 비트맵 파일이 아닙니다.", a newline, then "그림이 잘못되었습니다.".

Because the message is a message box, the fake dialog probably needs an answer queued first, so I call dialogs->AnswerMsgBox(gv::mb::Ok) before ReadPicture. That likely also checks that the dialog is really shown and acknowledged, not just logged. I add a short comment to separate this direct read from the silent field-info path above. I still need to check that ReadPicture's bitmap error path builds its text this way. If it does not, the message text there has to change to match.